The dev command sets a project's environment variables one at a time, which rescans the whole environment for each. It also reports every failure to start uvicorn as "uvicorn not found", even when the cause is a too-large environment or missing permission. Large projects need the variables set quickly, and users need the real cause reported.

Today the header offers only setVariable. It erases every entry with the NAME= prefix and then appends the new one. runDev calls it once per project variable, so the cost grows with the environment size times the number of variables. I want a batch version that does one linear pass. It first maps each name to the index of its last setting in the list. Then it erases matching entries by the text before the first '='; an entry with no '=' is matched on its whole text. Finally it appends each name once, in the order of its last setting, so a later duplicate wins. The test should cover duplicates, empty values, values that contain '=', a "NOEQUALS" entry, and an empty name, which matches "=odd".

spawn throws std::runtime_error with strerror text, so callers lose the errno. I'll throw std::system_error with generic_category and say so in the header comment. runDev can then treat ENOENT as a missing uvicorn and report any other start failure as it is.